The shihai-evaluate tool can measure strains, tangshi, cipu, polyphones, pasted and classics, but it gives no way to measure the new 对仗 (parallelism) data. That data is the pair table built into classics.db plus the parallelism check. A `couplets` command is wanted. It should report the pair table and how the check fares on the 律诗 of 唐诗三百首, so the results can be documented in docs/DUIZHANG.md.

Right now main() dispatches on the command string to tangshi, cipu, polyphones, pasted and the rest. Anything unknown falls through to a usage message printed on stderr, which lists strains|tangshi|cipu|polyphones|pasted and classics, and the program returns 2. Classics.db now holds 对语, 对仗 and 联 tables, and there is a 对仗 check. Neither has an evaluation entry point yet.

I'll add a `couplets` branch that calls evaluateCouplets. It passes the loaded books, then args.value(3) with a default of "date/classics.db", then dist() and out. The books path is already handled the same way the other commands handle it. The classics path comes as an optional extra argument, the same default that classics uses.

I'll declare the function in a new tools/evaluate/couplets.h. Its return value becomes the exit status. The usage line also gains "couplets [rhymebooks.db [classics.db]]", so the optional argument order is documented.

A test should check that a missing classics argument falls back to the default path. It should also check that an unknown command still prints the usage text and returns 2.